On the game text page, every page change scrolls the text to its very bottom. A room visited anew therefore opens partway down, not at its heading. A long part added after a choice shows only its last lines, so the player has to scroll back to find where it begins. The choices under the text also keep their own size when the reader zooms the text, and their pane stays as small as it was even when some choices are cut off. The page should open where the reader needs to start, and the choices should be readable and fully visible where there is room.

Today `ShowGamePage` rebuilds the choice viewers, stacks them, calls `DocumentHeight()` to lay the text out at the current width, and then sets the position to the vertical scroll bar's maximum. It always does this, whatever the page holds. That works for a short part appended under earlier ones. It is wrong for a fresh visit, whose heading is then scrolled away. It is also wrong for a part longer than the pane, whose beginning is scrolled away. I want to replace the single scroll with a choice between the two cases. The page knows how many parts it has: when `page.PartStarts` holds more than one entry, a part was added. Otherwise it is a new visit, and that opens at position 0.

For an added part I need the document coordinate where the newest part begins. `PartStarts` is probably not in document pixels, so I will read the layout itself. Each earlier part ends with a horizontal rule. I walk the blocks from `lastBlock()` backwards and take the first one that carries `BlockTrailingHorizontalRulerWidth`. The bottom of that block's bounding rect from the document layout is the top of the newest part. If no rule is found, the top stays 0. Then I compare the part's height, the document height less that top, with the viewport height. A part that fits is shown whole at the bottom by scrolling to the maximum, as before. A longer part is shown from `top`, so its first line is the first thing seen. I keep this in a private `ScrollToNewestPart(bool)` and declare it in the header.

The choice pane gets its own private `FitChoicePane`. It runs after `StackViewers`, so `ChoiceBox_` already has its stacked height. The wanted height is that height plus twice the scroll box's frame width. The text pane keeps at least the larger of its `minimumSizeHint` height and two fifths of the splitter's total height. The pane may grow, but never shrink. A pane that the game master dragged larger is left alone. If the splitter does not report exactly two sizes, the function does nothing rather than guess.

The choices are created with `CreateMenuViewer`. I make each one zoomable so it reads at the size of the text. Zooming changes the height of every choice viewer, so the stack has to be rebuilt afterwards. I connect the zoom singleton's `LevelChanged` to a guarded slot that calls `StackViewers(ScrollBox3)`. The connection is queued, so the restack happens after each choice viewer has applied the new level. A direct connection could run before some viewers have resized and stack them at stale heights. I am not refitting the pane on zoom. Only the stacking follows the zoom, and the splitter stays as the reader left it.

Several edge cases need care. A single-part page with text longer than the pane now opens at the top instead of the bottom. That is the intended change, and it also covers a return to a room. The rule search relies on the way parts are joined. If that joining ever changed, the fallback of 0 would show the page from its top, which is a harmless result. `DocumentHeight()` must still be called first, because the bounding rects and scroll range depend on the layout at the current width.

The tests need a room longer than the pane. It should have a long entering text, a choice leading to a long part, and one leading to a short part. The play fixture then needs the extra module file counted. A helper can find the block that starts with a given text and report its top less the viewer's position. With it the tests should pin down three things. A fresh visit shows the heading at the top. A long added part shows its opening line near the top of the view. A short added part leaves the view at the scroll maximum. Further checks should confirm that the choice pane grows to fit its choices but never past the share kept for the text, and that a zoom change restacks the choices at their new heights.